Saving a data file with backups on is not all-or-nothing. The backup copies are renamed into place first and the new file separately afterwards. If a later rename fails, the numbered backups have already shifted and the old first backup is overwritten, while the data file itself is unchanged. The user ends up with backups that no longer match anything and no way back. A save should either fully stand or leave every file beside the data file as it was. It should also refuse to replace the installed sample, and refuse backup names that are untrusted links.

Today `BackupDataFile` plans a list of copies. With incremental backups it shifts each existing `BackupPath(path, k)` to k+1, from 8 down to 0, and then copies the data file to backup 0. It checks each target with `CheckReplaceable`, writes every copy into a `SaveTemp`, and only then renames each copy over its target through `RenameOver`. Afterwards the caller does `ReplaceFile(temp, path)` on its own. Nothing connects the two phases. Once a copy is renamed over backup 9 or backup 0, the file that was there is gone. A failure in a later rename, including the final one for the data file, leaves the set half rotated with no record of what was replaced. The new data file's temp is also not flushed before those names start changing.

I want one object that owns the whole replacement: `TDataFileReplacement`, built from the path and a backup mode (none, single, numbered). The constructor does everything that cannot touch existing names. It checks the backup names for refused links, plans the steps, runs `CheckReplaceable` on every target, and makes and flushes every copy. It also reserves a second temp for each step where the current target can be moved aside. `Commit` does the renames. For each step it renames the target aside, treating ENOENT as "nothing was there", then renames the copy into place, and last it commits the new file if one is given. A `platform::Exception` runs `Undo`, which walks the steps in reverse. Undo removes copies placed where there was no file before and renames the set-aside files back. If a put-back fails, it keeps that aside file and names it in the error, so nothing is lost silently.

I could instead take a copy of each target before overwriting it. But a rename aside is cheap and atomic, and it keeps the original inode, so restoring it is exact. Renaming aside also means the copy can be renamed straight onto a free name. `BackupDataFile` becomes a thin wrapper that commits with no new file, so existing callers keep their behaviour. `ReplaceFile` and `RenameOver` go.

To support this, `SaveTemp::commit` has to split. `prepare` flushes the file, and `commit` does the rename and skips the flush if the same file was already prepared. Copies are then flushed in the constructor, and the caller prepares the new file before any name changes. Renames go through a `renameFile` that returns the errno, with the call behind an atomic pointer so a test can make a chosen rename fail. `resolveSaveTarget` needs a refused flag so `refusedLink` can tell a refused link apart from an ordinary resolution failure. `syncFolderOf` must work when the file does not exist: with no backups and no new file, the canonical path of a missing file is empty.

`CheckReplaceable` should also fail with 1473 for `IsInstalledSample(path)`, the same as for a read-only file, because the installed sample is not the user's to overwrite. `WriteDataFile` now builds the replacement with the chosen mode and calls `Commit(&temp)`. The unflushed-folder warning still comes back as before.

Tests should pin down several things. A rename failing at each step restores every backup name and the data file byte for byte. A missing backup slot stays missing after undo. A failed put-back keeps the aside file and mentions it. An untrusted link at any backup name stops the save before anything moves. The installed sample is refused. The sample-copy tests probably share a fixture now, which needs a look.